Writing particle vertices to host memory costs too much per frame. Today every vertex goes through a virtual per-vertex store. Writing a quad calls that store once per corner. Retiring a particle writes its four parked vertices one at a time. The update also issues a separate prefetch call per quad. The aim is to write vertices a whole quad, or a batch of quads, per call. The colour should be writable without touching positions. Memory that is plain addressable, meaning the DLL's real pointers and the benchmark's flat buffer, should be written directly with ordinary stores rather than through per-word virtual calls. The output bytes must stay exactly the same.

Right now HostMemory::storeQuad takes a corner array and a colour and loops over the four vertices, calling storeVertex for each one. The default storeVertex does three storeFloat calls and then storeColour, and each of those ends in the virtual store32. Retire calls storeVertex directly once per corner with kTransparentWhite, and prefetchQuad is a separate virtual hook. So one particle turns into many virtual calls. The interface is shaped around a single vertex even though every caller thinks in whole quads.

I want the quad to be the unit. A small QuadOutput struct holds corner[4][3] and argb. storeQuad takes that struct, paintQuad writes the colour only, and storeQuads takes the batch for the update. storeVertex, storeColour and prefetchQuad go away, so retire has to build a QuadOutput and make one storeQuad call. Overriding every hook in each memory class would duplicate the same memcpy code. Instead I am adding a virtual plainAddresses(origin): memory that lives at origin + a reports true. The shared free functions StoreQuadAt and PaintQuadAt then do the memcpy writes, and the update can also write and prefetch vertices itself while it computes them. The base implementations stay in terms of store32 and storeFloat, so simulated test memory still works. Position floats land at offsets 0, 4 and 8 and the colour at kVertexColourOffset, the same layout as before.

Other parts need updating too. DirectMemory reports origin 0, and the benchmark's FlatMemory reports its buffer base minus kBase. FlatMemory loses its bounds check on vertex writes, so the benchmark has to size its buffer correctly. The update loop in SparkBank needs reworking around the batch and plain paths. Tests should check that storeQuad, paintQuad and storeQuads produce exactly the same bytes through store32 as through StoreQuadAt with an origin. They should also check that paintQuad leaves the positions alone and that a retired particle's parked quad is still transparent white.